The pending TLS handshake record in Server::handshake is built by naming only its first three fields. Its cancellable is quietly allocated by a default initializer, and the timer is left implicit. This probably trips missing-field-initializer warnings and hides an allocation. Build it explicitly instead, with behaviour unchanged.

Right now the local Handshake struct gives its cancellable a default member initializer that calls g_cancellable_new(). The new Handshake is then brace-initialized with only the server, the taken socket and the moved destination, so cancellable and deadline take their defaults. That works, but brace initialization that leaves out trailing fields is probably what draws a missing-field-initializers warning. The default initializer also puts an allocation inside a declaration that reads as plain data.

I'll keep the struct as an aggregate, drop the initializer from the cancellable member, and pass g_cancellable_new() and an empty {} for the deadline where the object is created. Each field is then visible at the one construction site. The cancellable is still created as the record is made, before the !tls check. The early-delete path and the destructor stay as they are. There is no behaviour to test beyond the existing handshake tests still passing and the build staying warning-free.